When a source JPEG carries a grey or CMYK ICC profile, the converter still copies that profile into JPEG outputs, whose pixels are RGB. The file then misdescribes its own pixels and can be invalid. Every output format should keep such a profile out, and still carry RGB profiles as it does today.

Today the check for an RGB profile lives in `RgbProfile` and runs only in `PrepareEntry`, for non-JPEG formats. `WriteHeaderSegments` appends every ICC chunk unchanged. I am moving the test into a shared `DescribesRgb` (header bytes 16..19 equal "RGB ", profile at least 128 bytes). `WriteHeaderSegments` and `OutputBlocks` will both call it, so every format takes the same decision in one place. The side effect is in this fixture file. `IccChunk` fills its payload with `i * 7 + number`, so no fixture profile says RGB, and existing tests that expect a profile to be carried would start losing it.

So for chunk 1, I write "RGB " at offset 12 + 2 + 16: the signature, the number and total bytes, then the colour-space field. I do this only when the payload is long enough. That is cheaper than building real profiles in tests. Chunks whose profile part is shorter than 128 bytes will still be rejected, so the tests that use small sizes probably need a look. A new test should put a grey profile on a source and check that no ICC tags reach the jpeg, png or webp output.